A fuzzer found chunks that make the plugin read past the end of their own text when restoring state. The trigger is a host chunk whose text is not valid UTF-8, for example stray 0xff bytes before a closing tag. Preset files go through the same parsing, and the fuzz harness should exercise that route. Any such input should be ignored cleanly, with state left alone, while valid UTF-8, including program names beyond ASCII, keeps loading as before. Saving a NaN parameter value also passes through undefined behaviour on its way to the XML and should write plain "nan".

Today setCurrentProgramStateInformation rejects only a null pointer or a non-positive size, then passes the whole block to JUCE's getXmlFromBinary. That function checks the magic at the start of the chunk ("VC2!" in little-endian order), reads the length after it, and parses the text that follows. The fuzz harness's preset-file branch takes the preset-file route instead: String::fromUTF8 on the raw bytes, then parseXML. Both end up in JUCE's XML parser. That parser counts characters by their UTF-8 lead bytes, so a byte such as 0xff just before a closing tag makes it skip over the end of the text and keep reading past its buffer. String::fromUTF8 does not protect against this, because it takes the bytes without checking them.

Well-formed XML text has to be valid UTF-8 anyway, so the fix is to refuse anything else before the parser sees it. I'll add one static entry point, parseDocument, taking raw bytes and a size. It returns nothing when the pointer is null, the size is zero, the size does not fit in an int, or CharPointer_UTF8::isValidString rejects the bytes. Otherwise it returns parseXML of the decoded string. Making it static and public lets the chunk path, preset loading and the fuzzer share it. I can't keep getXmlFromBinary, because it goes straight to the parser. So I'll read the header myself the way it does. The chunk must be longer than 8 bytes and start with the magic. The stored length must be positive, and I parse the smaller of that length and the bytes actually present. That keeps JUCE's habit of reading what is there when the stored length runs beyond the data.

The edge cases are about where invalid UTF-8 can sit: a stray 0xff run before a closing tag, a lead byte whose continuation is missing at the very end, and a continuation byte on its own inside an attribute. All of these must fail. Empty input and plain non-XML text must also return nothing. Multibyte names such as "Tür ♪" must still parse, so the check cannot simply limit text to ASCII.

Saving has a related problem. asWritten turns a NaN into a quiet NaN double and hands it to setAttribute(double). JUCE's number writer converts that value to an integer along the way, which is undefined behaviour. I'll replace it with a small helper that writes the string "nan" for any NaN and the double otherwise. That also keeps a "-nan" from appearing, which would read back as "nan", so a restored state still saves as the state it came from.

For tests, I'll add the fuzzer's input as a case in HostileChunksNeverBreakTheProcessor: a properly framed chunk whose text has 60 bytes of 0xff inside the closing tag, expecting nothing to change. A separate test should pass each byte case above to parseDocument and check whether it parses. It should also restore a document with "Tür" as a program name and check that the name comes through intact. The header gets the declaration, and the fuzzer's preset-file branch should call the same function.